When Docker's disk accounting comes back completely empty, with no rows and no error, the inspector reports a ready daemon that holds nothing. A real daemon, even an empty one, always writes its accounting rows. Silence should count as Docker not answering, with a note saying so, rather than passing as an empty daemon.

Today the "silent without an error" row in AnErrorBesideNoAccountingIsNoAnswer expects State::ready with no note. So an empty stdout with an empty stderr is read as a daemon with nothing on it. That is the wrong conclusion. An empty daemon still writes its accounting, for example a Build Cache row of "0B" size and "0B" reclaimable. No output at all means something else answered, or the tool said nothing useful. I want that case to be State::notResponding with the note "Docker answered, but not with its disk accounting." The inspector's check probably needs to treat an absence of accounting rows as no answer, the same way unreadable text already is.

That change breaks AnAnsweringDaemonWithNothingIsReadyWithNoGroups, which fed an empty Answers. It now has to supply that realistic Build Cache row. The test should still pin down that the result is ready, with no groups and no note. That shows a zero-size build cache yields no group, and it keeps the empty-daemon and silent-daemon cases clearly apart.